The small help-style dialogs (the quick tips window, the About box, Print Stock List, the asset pie chart) each build the same background frame, the same OK/Cancel/Help trio and the same wiring by hand. The copies have drifted. Only some guard the OK action against errors, Print Stock List doesn't follow colour-scheme changes, and the frame is painted several different ways. I want these dialogs to share one implementation of that common shell so they look and behave alike, and so a fix to Cancel, Help, error handling or repainting lands everywhere at once. Each dialog's own content and help topic must stay as it is.

Right now TQuikTips1 derives straight from QDialog. It keeps its own m_prompts, creates Frame1 at 0,0 with the fixed kWidth by kHeight size, and builds OKBtn1, CancelBtn and HelpBtn through a local lambda. That lambda sets the object name, accessible name, tooltip and autoDefault(false). The constructor then wires the buttons itself: OK runs OKBtn1Click inside guarded(m_prompts, ...), Cancel calls a CancelBtnClick that only hides, and Help calls a HelpBtnClick that emits helpRequested with "vantori quick tips.htm". It also subscribes to SettingsEvents::schemeChanged so InitColors runs again, and InitColors paints the frame through HelpLook::paintPanel.

The About box, Print Stock List and the pie chart repeat nearly the same code, and each copy differs a little. About connects OK without the error guard. Print Stock List never subscribes to scheme changes, and it paints its frame through a stylesheet built in FormShow. The pie chart puts its frame in a zero-margin layout instead of a fixed geometry, and its buttons also get a status tip and a minimum width. This is plain duplication that has drifted, so the fix is to move the shell into one base class. Patching each copy would leave the next drift waiting to happen.

I'll give TQuikTips1 a shared SmallDialog base. It takes prompts, parent and window flags, and owns the prompts reference, so the tips window stops keeping its own m_prompts. It also provides addFrame, addButtons and paintFrame, and does the button wiring that every dialog repeats. The tips constructor keeps only what is its own: the caption "Next" and the three hints, the loop that places the buttons from x = 60 in steps of 89 at y 288, and OKBtn1->setDefault(true). CancelBtnClick, HelpBtnClick and the schemeChanged connection all go away, and so does the include of settingsevents.h. OKBtn1Click stays, because paging through tips is specific to this window.

A few things need care. addFrame has to work both for fixed-size dialogs like this one and for the layout-driven pie chart, probably by filling the dialog with no margins. For the base to trigger a repaint on scheme change, InitColors has to be callable from the base, presumably as a virtual override. The per-dialog help page, "vantori quick tips.htm" here, still has to reach the base somehow, probably through an override or a value declared in the header; I still need to check that. The guarded wrapper on OK should now apply to every dialog, which quietly fixes About. The header has to drop the members and slots that move into the base.

The stylesheet paths matter too. For Print Stock List, moving frame painting to paintFrame means its stylesheet no longer includes the panel rule, and FormShow now calls a new InitColors. I should confirm that a button stylesheet set on the dialog doesn't override the palette painting on Frame1. The pie chart's extra status tip and minimum width may be lost if addButtons doesn't set them, so I need to check what the base applies.

Tests should pin down behaviour that must not change. The buttons keep the names OKBtn1, CancelBtn and HelpBtn, with the captions and tooltips given here, autoDefault off and OK as the default button. Cancel hides the window. Help emits helpRequested with "vantori quick tips.htm". An exception in the Next handler is reported through Prompts instead of escaping. A schemeChanged signal re-runs InitColors, so the frame picks up TipsColor and TipsColorTo. A matching test for Print Stock List should show it now follows scheme changes too.